The draw tests in the TestSorteio suite set up a started draw in several near-identical ways. One helper prepares a 15-number prize. A second prepares a single-chance event with card 10. Two tests repeat the whole setup inline for "Dupla chance" with their own cards. This copying makes new draw tests tedious to write and easy to get subtly wrong. I want one parameterised way to reach "prize 1 selected and its draw enabled". It should take the number count, the event's chances and the validated cards as needed. Every existing test should keep behaving exactly as it does now.

Today the fixture has two setup helpers. startDraw15 adds prize 1 ("Moto", 15 numbers), opens the window, selects prize 1 and enables the draw. startDrawOfCard10 first sets chances to "Única", adds prize 1 with 5 numbers and validates the single card {10, 1, 1, 0}, then does the same open/select/enable sequence. On top of that, cardCheck_showsCard and closingBall_onDiskBeforeAlertWait each spell out setChances("Dupla chance"), addPrize(1, 5, "Moto"), validate with two cards, openWindow, select(1), enable() inline. That is four copies of the same tail and three variations of the head.

The variation is only along three axes: the number of dezenas, whether chances are set and to what, and which cards get validated. So I am replacing both helpers with a single startDraw(int dezenas, const QString &chances = {}, const QList<Card> &cards = {}). It calls setChances only when chances is non-empty, always calls addPrize(1, dezenas, "Moto"), calls validate only when cards is non-empty, then opens, selects and enables. With defaults, startDraw(15) reproduces startDraw15 exactly: no setChances, no validate. startDraw(5, "Única", {{10, 1, 1, 0}}) reproduces startDrawOfCard10 in the same call order. The two inline setups collapse into one call each with "Dupla chance" and their own card lists.

I considered keeping startDrawOfCard10 as a thin wrapper, since many tests use it. But an extra name for one argument set hides the chances and card that the test then relies on through groupOf(10, 5, 1). Spelling the arguments at the call site makes that dependency visible. The prize name stays fixed at "Moto" and the prize number at 1, because every caller uses those. Adding parameters for them would be speculative.

Ordering matters and I keep it. setChances runs before addPrize, and validate runs after addPrize and before openWindow, matching both old helpers and the inline blocks. The skip conditions rely on empty meaning "not given". No current caller wants to pass an empty chances string or an empty card list explicitly to mean something. The startDraw15 path never called setChances, so skipping it on an empty string keeps whatever default the fixture had. I should check that validate with an empty list was never something a test depended on. None of the replaced call sites do that.

Beyond the declaration in the private section and the definition, every call site changes. These are enableAndPause, clickBall_recordsAndPlaysSound, typedEntry, automaticDraw_endsWhenPaused, the undo tests, fullDisk_drawStateKeptAndFailureShown, and the card-10 users: automaticDraw_stopsAtWinner, noNewBallWhileScanRuns, undo_closingBall, scan_keepsWinnersPersonalData, scan_alertsOncePerSelection and scan_alertNotLostWhenOvertaken. I also have to grep for any remaining use of the old names so the build does not break. The brace-initialised card lists need to convert to QList<Card> through the default argument's type. They already do when passed to validate, so they should here too.

This is a pure test refactor, so the check is that the whole suite passes unchanged. No assertion changes, and the setup each test sees must be identical. In particular, the "Sorteio habilitado" comparison inside enable() still guards every path. The scan and alert tests that depend on card 10's chance and the Dupla chance groups must still find their winners where they did before.